The inventory list views never get installed during application startup. The project inventory, manager, editors and folder browser are all wired up in InstallSubsystems, but the lists are not. Users should get working inventory lists alongside the other inventory UI pieces.

InstallSubsystems brings up the inventory subsystems in a fixed order. It installs the project inventory, then the inventory manager, then the editors, then the folder browser. After that it sets SymbolPlacementModelServices.ApplySymbolDefaultInventory. The list UI has its own install routine with a header under inventory_ui, and nothing calls it here. So whatever services it registers are probably never set up. I'll include that header and call InstallInventoryLists in this same sequence. A self-registering static initializer would hide the dependency and make the ordering harder to reason about.

I'm placing the call after InstallInventoryEditors and before InstallInventoryFolderBrowser. The lists likely depend on the manager and editor services, and the folder browser may reuse list views. I still need to check both of those dependencies in the install routines. A test should confirm that after InstallSubsystems the list services are registered and that an inventory list can be opened without null service hooks.